When a user creating a setup program picks an output file that is one of the files the setup is built from, such as a listed file, the stub or the uninstaller, the program should refuse. It should show a warning that names the clashing file and leave that file untouched. No profile should be written. Today nothing guards against this, so the build can overwrite its own source.

CreateSetup takes the form and the chosen output name, writes the setup program, and saves a profile next to it. Before it writes anything, it probably needs to compare the output path against every input. The inputs are each listed file, the stub (plainstub.pcls in the fixture's folder) and the uninstaller (unistall.dll). If the output matches one of them, writing the setup truncates or replaces the very file being read. Comparing bare strings would miss other spellings of the same file. The comparison may be better done on file identity, or at least on normalised, case-folded paths; that part of the comparison still needs a look. The refusal should come before anything is written, so the profile at SetupProfilePath must not appear. The form also has to return to its idle look with no look changes recorded.

The test loops over all three kinds of input. For each, it checks that exactly one dialog appears, with MB_OK | MB_ICONWARNING. It checks the exact Russian text, which quotes the output name and then the matching input name. For each input the file bytes must stay the same, no profile may exist, looks_ must stay empty, and ExpectIdleLook must pass. Clearing dialogs_.messages on each pass keeps every case separate.